Today the depfile leaves out the whole build directory. That is wrong when the build directory holds real inputs, as in an in-source build or with sources kept there. Adding or removing such a file then fails to re-run kelvor. Inputs found inside the build directory should be watched, while the build's own churn stays out.

In regenerateDirectory, the walk only tells Prerequisites about prerequisites, and only when input.rule.dependsOn is not None. notePrerequisitesOf then records them with a plain note. So the prerequisites side never learns which real inputs the walk found, or where they lie. Without that it cannot tell whether the build directory is only the build's own or actually holds inputs, which is why it ends up left out whole.

I will report every input with run.prerequisites->noteInput(absoluteInputPath(input)) as soon as prerequisites are tracked, whatever dependsOn says, and keep the prerequisite noting behind the existing check. Prerequisites are recorded with noteDependency rather than note. That way something an output is made from, such as a collection's files or plugin metadata, is named even if it lies among the build's own files. Tests should cover three cases: an in-source build that watches the root but skips CMakeFiles, an out-of-tree build directory inside the tree with no inputs that stays out, and a dependency inside the build directory that is still named.